The map compile window misleads the user and does harm in three cases. When the game configuration has no usable map exporter, it says the map must be saved first, though saving cannot help. A file already at the export path is overwritten without asking, even when it is the map's imported source or another program's file. A compiler step that is unchecked or fails leaves its output missing, and later steps that read that output still run and print raw errors. The window should name the real configuration problem. It should ask before replacing a file it did not write for this map. It should skip steps whose input is missing and print one clear line saying so.

Today both FormShow and btGOClick answer a missing exporter (CompilingExporter() returning null) with ShowMustSaveBox, the same box used for an unsaved map. btGOClick takes ExportPath() and calls document->ExportToFile on it with no check of what is already there. ExpandScript goes through the checked lines. It keeps each line whose program word expands to something and puts the others into skipped. Everything kept runs unconditionally in the generated batch.

The exporter message needs to tell apart two situations. In one, the configuration chooses nothing, either "<Нет>" or the editor's own format. In the other, m_uidMapExporter is non-zero but QTE_FindSerializerByUID finds no serializer, which probably means its plug-in is not loaded. I will write a separate box that names the game from m_szGameName and, for the first case, points to the setting in "Настройки > Игровые конфигурации". Both call sites use it. btGOClick keeps the save check as its own branch, so an unsaved map still gets the save message.

For the export, always asking would nag the user on every compile. Instead the window remembers each file it exports in this run of the editor: the export path, the map's path, the write time and the size. If the file at the export path matches one of those records, it was written by this window for this map and nobody has touched it since, so it is replaced silently. A file that does not exist is also written without asking. Anything else goes through AskQuestion, and declining stops the compile with a console line. After a successful export the window records it again, dropping any older record for the same file. Paths are compared with SameFile so that different spellings of one path count as the same file.

Skipping steps has to happen when the script runs, because the earlier steps create the input files during that run. I find a step's inputs by expanding the line and looking for "$map_path$map_name" followed by a dot and an extension. The file name ends at a shell metacharacter. An occurrence is not an input when the nearest character before it, skipping spaces and quotes, is '>', because there the step writes the file. Duplicates are dropped, a bare trailing dot is not a file, and an empty map base yields nothing. Such a line is wrapped in if [ -e … ]; then … else printf … fi. The paths and the "Пропущен шаг без входного файла …" message are not spliced in raw. They go in as numbered macros ($qte_step_input_N, $qte_step_left_out_N), so ExpandCommandVariables quotes them like any other value. Folder names containing $( ), backticks or quotes then stay inert. The message shows the line's unexpanded text. This applies only to CommandQuoting::Shell; other quoting modes and lines that read no map file are left as they are.

Around this I need a small Expanded helper that ExportPath also uses, the WrittenExport struct and m_WrittenExports in the header (which needs <filesystem> and <cstdint>), <algorithm> for std::find, and an update to the ExpandScript comment.

Tests should pin down several things. The hostile-folder test gains two steps. The one reading the exported .map runs. The one reading the missing .bsp prints the left-out line with its raw text, and the file P never appears. The default commands with no tool paths should print the no-program lines and the copy's left-out line. Both exporter messages for "Half-Life" need checking. Finally, the replace question should appear for a pre-existing file, not appear on a second compile, and appear again once the file has been changed by something else.